Several failures produce messages that do not help the user. A server that offers no encrypted connection (TLS) when one is required, and a certificate-authority file (CaFile) that cannot be read, both end up as a generic error or in libcurl's English wording. Every certificate problem looks the same, although an expired, a self-signed and a wrong-name certificate each call for a different response. Callers also cannot tell when an active-mode FTP transfer failed because the server could not connect back, so they cannot retry in passive mode. Each of these cases should get its own clear German message and be easy to recognise in code.

Today InternetErrorFromCurl searches kCurlMappings for the libcurl code. On a match it builds an InternetError from the mapped code and either the mapping's own text or InternetErrorText of that code, and appends the server's answer when withAnswer is set. A code with no entry becomes ERROR_INTERNET_INTERNAL_ERROR with curl_easy_strerror's English text plus curl's detail. CURLE_SSL_CACERT_BADFILE is mapped, but only to the generic security-channel text. CURLE_USE_SSL_FAILED has no entry at all, so an FTP server that refuses AUTH TLS falls through to the internal-error path. With explicit TLS now available for FTP and a CA file now configurable for sessions, both cases become common enough to need proper wording.

I am adding two constants next to the existing German texts. CURLE_SSL_CACERT_BADFILE points to the unreadable-CA-file text without the server answer, because no server is involved. CURLE_USE_SSL_FAILED maps to ERROR_INTERNET_SECURITY_CHANNEL_ERROR with the no-TLS text and withAnswer true, since the server's reply to the TLS request shows what it actually supports.

For active mode, the transfer side should fall back to passive when the server cannot reach back. The WinINet-style code alone probably does not separate that case from other data-connection trouble. Matching on the message text would be fragile, because the text is German and may have the server answer appended. I therefore record the originating libcurl code as a third member, cause, in both construction paths. IsActiveModeFailure then checks cause against CURLE_FTP_ACCEPT_FAILED, CURLE_FTP_ACCEPT_TIMEOUT and CURLE_FTP_PORT_FAILED. Adding new error-code constants instead would break the WinINet-shaped code set the rest of the project relies on. The struct declaration needs the new member, and I have to check that it defaults sensibly: ErrorOf elsewhere still brace-initialises with two values and must keep compiling with cause left at zero.

For certificates, the transfer will read CURLINFO_SSL_VERIFYRESULT when verification fails, and Failure() will replace the mapped text with CertificateErrorText of that value. The function takes the X509_V_ERR numbers, which stay stable across OpenSSL versions. It groups them into five messages, among them name mismatch, not yet valid, expired, and self-signed. Issuer-unknown cases (2, 20, 21) get their own "no trusted authority" text. The tricky input is 0 and 1. When OpenSSL accepts the chain but libcurl's own host-name check fails, the verify result is probably 0 or unspecified, so both count as a name mismatch. Any other value falls back to InternetErrorText(ERROR_INTERNET_SEC_INVALID_CERT), so an unusual failure is never worse off than it is today.

Still to check: IsActiveModeFailure and CertificateErrorText need declarations in the header. The cause member must not break any code that compares or copies InternetError. I also need to confirm that the three FTP accept and port codes are the ones the active-mode path actually returns, now that an accept timeout is being set.

Tests should check the following. CURLE_USE_SSL_FAILED with a server answer yields the security-channel code and the no-TLS text, followed by a CR-LF and the answer. CURLE_SSL_CACERT_BADFILE yields the CA-file text with no answer, even when one is supplied. cause equals the incoming code for both mapped and unmapped codes. IsActiveModeFailure is true for exactly the three FTP codes and false for something like CURLE_COULDNT_CONNECT. CertificateErrorText returns the distinct texts for 10, 18, 19, 20 and 62, treats 0 and 1 as a name mismatch, and returns the generic invalid-certificate text for an unlisted value.